When the program starts without a usable database, the first status panel says nothing about the facility id, although the stored id could still be shown. Also, closing the window while start-up is running is refused, and the close is lost. The panel should say the id is not set, or show the stored id. A close asked for during start-up should happen once start-up ends.

Today ShowWithoutDatabase disables the data commands and sets the second panel to "Keine Datenbank", but it never writes to the first panel. So the facility id is left in whatever state it was in before. I'll have it write "Einrichtungs-ID: nicht festgelegt" there, and update the header comment so it says ShowFacilityId may follow. The application side then reads the stored id from the site settings. If an id is found it overwrites the placeholder. If the settings can't be read, the panel keeps "nicht festgelegt".

For closing: RecordLifecycle::CloseQuery returns false in the Starting state, so a close during start-up is rejected. It should instead be remembered and carried out when startupEnded runs. Calling close directly from inside startupEnded would be risky in the middle of the start-up event. So the view interface gets a closeLater, and this window implements it in the .cpp with a zero-delay QTimer::singleShot to QWidget::close. Here the header only needs the override declaration. Tests should check three things. First, without a database the first panel shows "nicht festgelegt". Second, that text is replaced when a stored id exists. Third, a close asked for during start-up calls closeLater once start-up has ended.